When the Process command's extraction runs on a single thread, or has only one file to process, it ignores the "links" and "readable extraction" settings. It only strips tags. The same files give different results depending on whether workers are used. Both paths should prepare text identically.

Today `ExtractChosenFiles` takes a worker's `prepared` text when there is one. That text was read, had its links read when asked, and was stripped or rendered readable by `PrepareExtractionText`. When there is no worker, the loop calls `ReadChosenFile` itself and then `ExtractFileText`, which only runs `StripTags` before `ExtractFindings`. So the alone path never reads links and never renders readable text, and the `prepared`-only handling of progress, `linksProblem` and `failed` is skipped. Rather than teach `ExtractFileText` the same options, which would duplicate the preparation logic, I move `PrepareExtractionText` out of the anonymous namespace and declare it in the header. The alone path then emplaces `prepared` and calls it with an `Options` built from `maxLength`, `settings.links` and `settings.readableExtraction`. After that, both paths share one flow, and `ExtractFileText` and its declaration go.

The alone read used to yield through the hook, while the worker callback did not. I give `PrepareExtractionText`'s callback `hook.yield()` too, so running alone stays responsive. Whether yielding is harmless on worker threads probably needs a look. If a cancel arrives during preparation, I still swap the partial text into `textBuffer` and return Cancelled. Tests should pin down two things. First, a single-thread run with links or readable extraction on gives the same rows and file messages as a multi-worker run. Second, cancelling mid-read ends the run as Cancelled.